The core exposes the card-back registration as a "sink" (DeckPicSink, SetDeckPicSink). Score storage is moving from ScoreSink to ScoreLink in the same pass. The card-back hook should follow the same "link" naming, so readers meet one term for the engine's hooks into the core and the tests keep compiling.

Today mGen1 keeps a static DeckPicSink behind a function called Sink(). SetDeckPicSink replaces it. ApplyDeckPic does nothing if the sink is empty or oData is null. Otherwise it calls the sink for cards 0 through 103 with oData->DeckPic(). InitTable registers a lambda that holds a weak_ptr, so it reaches the cards only while the table lives. The score side is being renamed from ScoreSink to ScoreLink at the same time, and this hook should match. I am renaming the type to DeckPicLink and the setter to SetDeckPicLink. I am naming the accessor CardControls() rather than Link(), because that says what the callback reaches.

Behaviour stays as it is, apart from InitTable no longer setting ctx.Hooks.CheckWin. That includes the null guard and the index order. It is a rename, with no compatibility alias, so every caller has to change together: InitTable, the header comment, the TearDown in this test file, the deck-index test that captures cards and checks each back, and the flow test's cleanup. Grepping for any remaining "Sink" use is worth doing. The existing tests already pin down the behaviour, including reaching nothing once the table is gone.